The sync cannot ask the local folder watcher whether it has passed on everything that happened on disk up to a given moment. It can only wait and hope, so a cycle may start from a snapshot that misses recent local changes. We need a way to ask for such a catch-up from any thread and later check that it was served, and this must hold even when the receiver is slow. A second problem: once the sync folder was lost and then restored, starting the watcher again still reports the old failure, so the sync wrongly stays stopped.

Today `FolderWatcher::start` clears the stop flag and spawns the watch thread, but it leaves the exit info from the previous run untouched. If the sync folder is removed, the watcher records SystemError with SyncDirAccessError. After the folder comes back and the sync calls stop and then start, anyone who reads `exitInfo()` still sees that failure, both straight after `start()` and once the new pass is ready. The fix is small: start resets the exit info to Ok before it launches the thread. A test should remove the root, wait for the failure, stop, recreate the folder, start again, and expect a clean exit info both at once and after the pass is ready.

The larger need is a catch-up. My plan is a ticket scheme: asking returns a number, the watch thread serves tickets, and `caughtUp(ticket)` is a cheap query from any thread. The watch thread is probably blocked waiting on inotify, so asking also needs a virtual wake hook that the Linux watcher implements, much like `stopWatching`. I don't want to serve a catch-up by forcing a fresh pass and walk, even though `readyPasses()` suggests that route. A new pass and walk is heavy. I also don't want to serve a ticket as soon as the kernel queue has been read. The promise is that changes have reached the host, not merely that they left the kernel.

That gives the edge cases. If the host is held inside `changesDetected`, the ticket must stay unserved until the batch that holds the earlier events has been handed over and has returned. A move out of the tree produces only the first half of a rename, and there will never be a second half to pair it with. Any pairing buffer must therefore flush it as a Delete when a catch-up is pending, or the ticket would hang. A request made while no pass is running, before `start()` or between runs, is best served by the next pass's set-up. The walk that follows the set-up sees the whole tree, so anything made before the request is covered.

Other code follows from this. `LocalFileSystemObserverWorker` forwards the catch-up to its watcher. The remote observer gets a matching pair that is served by the next listing that succeeds. The sync loop probably reports at the end of each cycle whether it found work. Those parts still need a look when I wire them together.

The tests pin down three things. The first closes the host's gate, writes a file in the root and one in a subfolder, moves a file outside, and asks for a catch-up. It checks that the ticket is not served while the gate is closed. It then opens the gate, polls until the ticket is served, and requires the two creates and the delete among the host's events. The second asks before `start()` and expects the ticket unserved, then served once the pass is ready.